Two places scrub the database password out of error text before it reaches the operator, and they do it differently. The data layer replaces every raw occurrence of the password, so a short password can punch holes in ordinary words. The export dialog masks only whole tokens. Both should follow one masking rule, so the text reads the same whichever path produced the error.

Today `Connection::sqlError` does a plain `text.replace(password, "****")` whenever the password is non-empty. A password like "ab" therefore mangles any word that contains "ab". `EportaProdottiAlternativi::withoutPassword` does better: it builds a `QRegularExpression` with the escaped password between `(?<!\w)` and `(?!\w)` lookarounds, with Unicode properties turned on, so only whole tokens are masked. The two drifted apart because each owns its own copy of the logic. Rather than copying the regex into the database code, I'll move it into a shared `withoutSecret(QString, const QString&)` in a new errors/Redact header and have both call sites use it.

The helper has to keep the empty-password early return, or the pattern would match the empty string at every position with no word character on either side. It also has to keep the escaping for regex metacharacters and the Unicode word boundaries. Once that is done, the dialog no longer needs its `QRegularExpression` include. Tests should pin down that a short password is not cut out of longer words, that a standalone token is masked, that punctuation-heavy passwords are escaped, that an empty password leaves the text unchanged, and that the boundaries work next to non-ASCII letters.